The enum that says where an app came from (App Store, TestFlight, or some other install) is called `BITEnvironment`, and its values are `BITEnvironmentAppStore`, `BITEnvironmentTestFlight` and `BITEnvironmentOther`. Everything around it already uses "app environment": `bit_currentAppEnvironment()`, the `appEnvironment()` accessor, and the `appEnvironment` parameters. The type should be named `BITAppEnvironment`, with values `BITAppEnvironmentAppStore`, `BITAppEnvironmentTestFlight` and `BITAppEnvironmentOther`, because callers have to type these names. The numeric values and the behaviour of every manager must stay exactly as they are.

`BITEnvironment` currently has three values: `BITEnvironmentAppStore` is 0, `BITEnvironmentTestFlight` is 1 and `BITEnvironmentOther` is 99. `bit_currentAppEnvironment()` returns it. That function reads `KELVARA_APP_ENVIRONMENT` first and otherwise falls back to the bundle and receipt markers. The value flows into `BITZizavaBaseManager` through every manager constructor and through the component factories registered with `BITZizavaManager::registerComponentFactory`. Managers compare against it, for example `BITStoreUpdateManager::shouldCancelProcessing` checking for the App Store environment. The naming is inconsistent, though. The function, the accessor and the parameters all say "app environment", while the type says only "environment". A bare "environment" in an SDK could just as easily mean a server stage or a build configuration.

I want a plain rename, not an alias such as `using BITEnvironment = BITAppEnvironment`. An alias would leave two spellings for the type and would still not cover the enumerators. Duplicating the enumerators as well would only add confusion. Since this is a test-covered codebase and every call site is findable, renaming the type and its three values together is the cleaner result. I keep the underlying `int` type and the explicit values 0, 1 and 99 unchanged, so anything that compares or stores the numbers behaves the same. The environment-variable strings "appstore", "testflight" and "other" are not touched either.

The rename reaches further than this test file. The header declaration and the return type of `bit_currentAppEnvironment()` need updating. So does the static local inside its implementation, along with each return in that lambda. The `BITStoreUpdateManager` constructor and its factory lambda need it, and its comparison in `shouldCancelProcessing`. The `BITUpdateManager` construction sites in its tests need it too. The base manager's constructor and accessor signatures and the factory function type used by `registerComponentFactory` probably carry the old name as well; I still need to look at those and update them. After that I will search the whole tree for any leftover `BITEnvironment` token so nothing falls back on an implicit `int` conversion.

In this manager test, the `RecordingManager` constructor parameter changes, and so does the parameter type of the lambda inside `registerRecording`. The factory's callable type will no longer accept the old name, so the lambda must match it. Every `BITZizavaManager::create(...)` call switches to the new enumerators. In the store and update manager tests, the range-for loops over two environments become longer than the line limit, so I will wrap them. That is formatting only.

One edge case is worth guarding. The values have to keep their exact mapping, because the identifier choice depends on them. In the App Store the live identifier is used, and a broken one leaves the front end silent and inert. Everywhere else the beta identifier is used, with a warning when the live one is invalid. Swapping AppStore and TestFlight during the rename would compile cleanly and quietly flip that logic. So I will keep the enumerator order and the explicit initialisers exactly as they are.

No new test is needed, because behaviour does not change. The existing cases already pin what matters. The App Store front reports `kLive` and a bad live identifier makes `validAppIdentifier()` false. TestFlight reports `kBeta` and logs the live-identifier warning, and in Other a delegate that chooses the live identifier gets `kLive`. The store never starts the beta update manager. `integrationFlowStartedWithTimeString` is false in the store even for a recent timestamp. The store update manager asks nothing outside the App Store, and the beta update manager asks nothing inside it. If these still pass under the new names, the rename has preserved the mapping.